While a move or resize grab is running on a window, the loop notices that window being destroyed only at the next pointer event. If the user holds the mouse still, the pointer stays grabbed. The loop should end, and give the pointer back, as soon as the error naming the client is read.

Today `next_grab_event` first checks `c->doomed` and `quit_requested`, then tries `XCheckMaskEvent`. It then does an `XSync` so that errors from requests already sent come back, checks `doomed` again, and finally blocks in `next_masked_event`. That function only gives up on `quit_requested`. An error that arrives while it waits, for example because the client destroys its window during the drag, gets recorded, but the wait goes on until a matching pointer event turns up. The `XSync` also costs a round trip whenever no matching event is already queued, and it still misses those later errors.

I'd rather pass a stop flag, `&c->doomed`, into `next_masked_event` and drop the sync. It checks the flag at the top of each pass. It checks again after `XCheckMaskEvent`, because that search can read an error before the loop sleeps. There is one more gap: `XFlush` in `wait_for_input` can itself read an error. It would then poll a socket that is already drained, so it must also return when `wm.doomed_count` changes across the flush. That assumes the error handler bumps that count, which I should confirm. The header needs a `nullptr` default so the other callers are unaffected.

A test should destroy the grabbed client's window while no pointer events arrive. The grab loop should end at once and the pointer should be ungrabbed.